Tool overlays such as the profile graph and measurement lines are drawn with the pen's raster operation straight onto the viewer. Where a line crosses another line or itself, pixels get the operation more than once and the overlay can fade or vanish. Every line pixel should change exactly once and stay visible on any background.

Right now ImageViewerPaint switches the painter to RasterOp_NotSourceAndDestination, lets the tool paint, then restores SourceOver. Each drawLine applies the operation directly to the frame, so a pixel under two segments gets it twice. Text also has to undo the raster mode itself. Checking each pixel as it is drawn would not work, because a QPainter raster op has no memory of what it has already touched. Instead I let ToolCanvas collect every line into its own opaque ARGB32 layer. When the canvas is destroyed it lays that layer over the frame, pixel by pixel, through OverlayColour. For that it needs the frame the painter paints on, so the call site passes imageViewer_->Frame(). The mode switching is dropped here.

The canvas is a temporary, so its destructor runs right after Paint, while the painter is still alive. Only pixels with alpha 255 count. The loop is clamped to the smaller of the two image sizes. A test should draw crossing lines and check that each crossed pixel equals OverlayColour applied once. It should also check that text still comes out plainly in the font colour.